Two problems need fixing in the request code.

First, when a multipart form goes out, the log line listing its fields includes the user name and the password's hash. The log should still show which fields were sent, but never who signs in or the hash.

Second, cancelling all operations can let a queued request start after it should have been cancelled, and dropped requests can stay on the list of requests in progress. Cancelling should stop everything and leave nothing behind.

Today postURL builds the multipart body with multipartBody, which also fills textPart, and writes that text to the log as "params: …". Since all holds the username and password fields, the hash and the name go into the log file. Searching and replacing inside textPart would be fragile, so I'll copy all, overwrite username and password with a fixed placeholder, and run multipartBody again with empty data just to get text for the log. The real body is still built from all, and the log keeps the field layout, including name="file_id". A test should sign in, upload a thumbnail, and check three things. The request body really held the hash. The log has "params: " and file_id. The log has neither the user name, the full hash, nor its first 16 characters.

In cancelAllOperations, I take a copy of m_requests under m_requestMutex, then cancel each request in order, and only then call m_queue->cancelAll(). Cancelling the request under way first frees the worker, which can pick up the next queued job before the queue is cleared. So I'll cancel the queue first and then cancel the requests from last to first, so the one under way ends last.

Because the queue drops its jobs, those jobs probably never run the step that takes their request off m_requests. I still need to check where that removal happens. After cancelling, I'll remove each request in the copy from m_requests under the lock. Upload cancellation after that stays as it is.